The main window's control ids are declared twice. The layout header has its own `ids` namespace. The UI state header has a `ControlId` enum plus city and section tree id arrays. The two sets carry the same numbers under different names (for example `ids::kTabs` and `kIdTab`, `ids::kGoSettings` and `kIdGo2`). If one copy changes and the other does not, the layout will silently place the wrong control. I want one shared definition of these ids that both the layout and the window code use.

Right now the layout header defines its own `vemtrix::ids` namespace of `inline constexpr int` values. It holds ids for the help icon, tab control, results page buttons, the per-site city and section tree arrays, the settings buttons, and the template controls. The window state header inside `vemtrix::ui` separately declares the `ControlId` enum and `kCityTreeIds` and `kSectionTreeIds`, with the same values. Nothing ties the two together except both being correct today. The layout function and its tests use the `ids::` names, while the window code uses the `kId` names.

I'll move the enum and the two tree arrays out of the window state header into a small shared header under the ui logic directory. The layout header and the window state header will both include it, and the `ids` namespace goes away. I'm keeping the existing `kId` spellings rather than the `ids::` ones because the window code already uses them widely. Renaming the layout and its tests touches far fewer call sites. Both copies agree on the values, so there is nothing to reconcile. Where the names differ I map by value: `kGoResults` becomes `kIdGo`, `kGoSettings` becomes `kIdGo2`, `kSettingsApply` becomes `kIdApply`, and `kResultList` becomes `kIdList`.

The layout source and the layout tests need their `ids::` references rewritten. The layout header sits in `vemtrix` while the enum lives in `vemtrix::ui`, so I need to check how the layout code reaches the names unqualified. I also need to confirm that every id the layout places, including the header and item labels, exists in the shared enum. The existing layout tests then pin the rects by id and should pass unchanged in value.